Rendering fails on the first problem and says little. A misspelt font family yields only "Could not use font X" with the platform's reason, so users must guess the intended name. There is also no way to check a job's inputs without rendering it. A user with a bad image, a bad OCR file and a bad translation file learns of them one run at a time. Suspicious but usable payload contents are never reported either. Unavailable family names should come with the closest installed families. Renders should carry payload warnings. A check-only path should report every problem it can find in one pass, plus the warnings.

Today `RenderEngine::render` checks the font inline. If `platform::fontFamily` rejects a non-empty name, it fails with "Could not use font " plus the reason and `kExitFontUnavailable`. It then opens the page image and calls `plan`, which loads the OCR payload, then the translation payload, then calls `planRun`, stopping at the first failure. Nothing about the payloads' contents is reported beyond hard failures, and `RenderResult` is built from `blockOutcomes(run)` alone.

For the font, I'll pull the check into a small helper that returns an optional `RunFailure`, so render and the new check path share it. When the name has no '/', it's a family rather than a font file. In that case I'll append up to three nearest installed families (a `kNearestFamilies` constant) to the reason, using `nearestFontFamilies` over `installedFontFamilies()`. For a path, the platform's reason already says what's wrong with the file, so suggesting family names would only mislead. The message prefix and exit status stay as they are.

For render, I'll split payload loading into `payloadsOf`, which returns both payloads together. It keeps the current order: the translation file is read only once the OCR file has loaded. `plan` then calls `payloadWarnings` with the page image's width and height after planning succeeds. The warnings travel back to `render`, which puts them into `RenderResult`'s new warnings field. The payloads are still let go when `plan` returns, so nothing large outlives planning.

The check path is deliberately different. It must not stop early, so it doesn't reuse `payloadsOf`. It runs the font check, opens the image, loads the OCR payload and loads the translation payload independently, pushing each failure into `PageCheck::problems`. One `failure` variable is reused, which is fine because each failure is copied out before the next step overwrites it. A successfully opened image is handed back to `pixels_.keep` and only its size is recorded. Planning needs both payloads; without them the check returns what it has. When the image is missing, planning still runs, because it only needs the page height. I'll use a height of 1 so that a planning failure or duplicate item ids are still found. After planning, `duplicateItemId` on `run.renderItems` reports a duplicate with `duplicateKeyFailure` and `kExitDuplicateId`; the render path probably catches duplicates later in page rendering, which still needs a look. Payload warnings need real image dimensions, so they are produced only when the image opened.

Several other files have to change as well. The header needs `check` and the `PageCheck`/`ImageSize` types. `RenderResult` needs a warnings member declared before blocks, because the designated initializer names `.warnings` first. `payload_checks` has to provide `payloadWarnings`, `duplicateItemId` and `duplicateKeyFailure`. `translation_lookup` and `installed_fonts` are newly included, which suggests they supply `duplicateKeyFailure` and the installed-family lookup. The driver probably needs a way to invoke the check and print its problems and warnings.

Tests should pin down several things. A misspelt family names nearest installed families after "; the nearest installed families are ", comma-separated. A path containing '/' gets no suggestions. Render's exit status for a bad font is unchanged. A check with a bad image, OCR and translation file reports all three problems. A check without a usable image still reports duplicate ids but no warnings. A successful render carries the same warnings a check reports for the same inputs.